Fitting lines for segment rows where no fitting was actually chosen are showing up in the bill. A row saved while the fitting box still showed the "0" of a fresh receptor lists a fitting called "0", or "0 Cupru de 15x1". Such rows should list no fitting at all, so the bill only counts real fittings.

In segmentLines, a segment row is skipped for fittings only when both TipFitting and Numarul are empty. A row stored from a freshly picked receptor carries the placeholder "0" in the fitting box. That value is either stored bare as "0" or composed with the material and diameter, e.g. "0 Cupru de 15x1". Because the text is non-empty, it reaches the fittings list and gets a price line. I'll add a small helper in the anonymous namespace that recognises both shapes. The first is exactly "0". The second is "0 " followed by the row's Material cell and " de ", checked only when the material is non-empty. The fitting loop then skips the row if either the old empty test or this one holds.

I'd rather match that exact prefix than skip any name starting with "0" or any row with a zero count. Those looser tests could drop real fittings. Tests should cover three cases: a bare "0" row and a "0 <material> de <diameter>" row both give no fitting line, and a real fitting such as "Cot 90 Cupru de 15x1" still does.